In the user clock dialog, the OK, None and Cancel buttons cannot be reached with the keyboard. Tab skips them, so a keyboard-only user has no way to focus them. Tab should land on them, and a mouse click should still not move focus away from the field being edited.

The TUserClock constructor gives okBtn_, noneBtn_ and cancel Qt::NoFocus. The comment explains why: if a click gave a button focus, the edited field would lose focus first and run its leave check before the button's own handler. That protects the click path, but NoFocus also takes the buttons out of the Tab chain. Qt::TabFocus covers both needs. A click still does not move focus, so the ordering the comment relies on holds, and Tab now lands on the buttons. StrongFocus would accept click focus and reopen the ordering problem, so I don't use it. setAutoDefault(false) and okBtn_ as the default stay as they are.

One edge case is new. Tabbing from a field to a button does fire that field's leave check, but that happens before any button is pressed, which is the same order as a normal focus change. I update the comment to match. A test should check that Tab reaches all three buttons, and that clicking OK while a field has focus does not run the field's leave check before accept.